Loading the sound table and checking its played cues report failure by throwing DataFileError. This differs from how the rest of the configuration load is moving to report failure, as a returned value. The sound-table functions should return their failures the same way, with the same messages naming the file. Then a missing or broken sound table reaches the start-up's failure report cleanly and nothing escapes unhandled.

Today LoadSoundTable opens the file with ItemReader::openFile and calls reader.next() in a loop. Any problem with opening or reading surfaces as a thrown DataFileError, and the function throws its own DataFileError when the file ends before an entry's "*". checkPlayedCues throws for the four played cues (correct, wrong, personal best, fail) when a cue has no entry or lists no file. ItemReader's openFile and next now return Expected values, so the throwing style no longer fits. Keeping try/catch at each call would mix two error models inside one load. I give both functions an Expected<void> return instead. Each reader failure is passed on via Unexpected(error()), the three thrown errors become Failure{file, message} with the same text, and each function returns {} on success.

LoadConfiguration probably calls both functions. It already returns Expected<void>, so it must now check their results and pass the first failure up. The header needs platform/Expected.h. Tests should pin down the truncated-entry message with its line number, the missing-cue and empty-cue messages, and a reader failure passed through unchanged.